The memory plan for the delay search undercounts. At 16 kHz and below, a window of two or four blocks keeps every block's spectrum, and that memory is never counted. Init then takes well beyond the plan, so a range that was narrowed to fit a limit no longer fits. The plan should count that memory. Planning again under the same limit should give the same range as the first time.

Right now DelaySearchBytes adds up a per-window-point cost (DELAY_SEARCH_BYTES_PER_WINDOW_POINT, 240), the frame sums that CFrameSums::BytesFor reports, the offset rings and the page slack. The comment on the constant says that a window of few blocks takes the frame transforms on top. Nothing in the sum stands for the per-block spectra, and a window of two or four blocks keeps those at 16 kHz and below, which comes to about 130 bytes a point. That is probably why Init takes about 1.4 times the plan at 16 kHz. I could raise the per-point constant instead, but that would overcharge every window size and every rate. A separate term scaled by block and window, from the block-transforms component itself, charges only the cases that pay. I will keep 240 as it is and extend the comment so it describes the extra term.

Re-planning has a related problem. In CDelayCompensationImpl::Init, the buffers from the previous set-up are still held while the new plan is made. The plan therefore sees less free room and can narrow the range again. Those buffers should be freed before the range is settled. The tests should check that the address space Init takes stays within the plan plus the budget's quarter of room, at both 16 kHz and 48 kHz. They should also check that a second update under the same limit gives the same narrowed range.